The JIT-compiled whole-power code computes each product's rounding error with Dekker's split-and-multiply sequence, which costs many instructions. On processors with fused multiply-subtract, the same exact error should take one instruction, while the bits stay identical to the interpreted WholePower.

Today EmitWholePower splits every operand into hi and lo halves: a multiply by 134217729.0 and three subtractions. It then rebuilds the error of each product from four partial products plus a subtraction and additions. That is the portable way to get a * b - p exactly, but a fused multiply-subtract gives the same value with a single rounding. In WholePower's range both forms yield that exact error, so the result bits match the interpreter either way. For the x86 emitter I want FusedProducts to ask CpuInfo whether the host has FMA3. When it does, ProductError copies a into a fresh register and emits vfmsub213 in scalar or packed width through Width, which computes b * r - p into r.

I keep the Dekker path as the fallback rather than requiring FMA, because older x86 processors lack it. The AArch64 emitter needs the same interface; there it always answers yes, through FNMSUB. The generic template must carry the whole value next to the halves, so the split is skipped when fused. Tests should check bit-identical results against the interpreter both with and without FMA, over the edges of the exponent range.